In the well-net line property list, typing a negative pen width is accepted and written to every line of the same type. A width can never be negative, so such an entry should be refused. The stored width should then show again in the item, so the list does not display a value that was never applied.

Today CPropListWellNetLine::ApplyWidth reads the item text with ReadFloatThenScale, scaling by 100 into pen.width. It refuses only a value the pen record cannot hold. A negative number passes and goes through SetSameTypeObjects to every line of the type. When the read fails, nothing resets the item, so it keeps showing the rejected text. The plain line list has the same gap and gets the same fix. The fill and legend lists gain similar length checks.

I'll switch to the length variant of the reader, ReadFloatLengthThenScale. It refuses a negative number but still reads text with no number as 0, the same as before, and it stores "-0" as 0. A check added only in ApplyWidth would leave each property list with its own rule. On refusal I call ShowStoredHundredths with the width obtained from GetLogPen, so the item shows the stored value again. To use it I include planemap/RecordEdits.h.

A test should pin down four cases:
- A negative width leaves the pens unchanged and restores the shown text.
- "-0" stores 0.
- A non-number stores 0.
- An out-of-range width is still refused.